Several benchmark programs each repeat the same block: they force Qt's offscreen platform and call InitPlatform with a fake argument list. That copy-paste will drift. All benchmarks should start the headless platform the same way, with one definition to maintain.

Today StartGame sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the user already set. It then builds a static argc/argv naming "kastenzahl_bench" and calls InitPlatform. Two other benchmarks carry the same lines: OpenScreen, and the help-viewer file's private StartPlatform, which also guards with a static flag. I am moving this into one shared header, offscreen_platform.h, with StartOffscreenPlatform(). It has to keep the non-overwriting setenv and keep the argv storage static, because InitPlatform may hold on to those pointers.

One edge case needs care. StartGame's branch runs again whenever MainWindowShown() or !MainWindowExists(), not only on the first call. So this path can reach platform startup more than once. Like the removed StartPlatform, the shared helper probably should guard itself so that repeat calls are harmless. I still need to check whether InitPlatform tolerates a second call, or whether the platform must really restart there. A check should pin down that StartGame and the other benchmarks still run headless, and that repeated StartGame calls do not break startup.